When a user jumps straight to the bottom of a scrollable page while a browser is still filling in its batches, the visible region at the end can be empty. No shown batch is where the user is looking until loading finishes. When jumping to the end, the user should already see batches there, not blank space.

The existing test checks that the first shown batches arrive in the expected order, given by shownOrder() matching a prefix of expected. It then waits for the full order and for the last rect to fit inside browser->height(). Nothing checks what the user sees in the meantime. If the layout reserves the full height up front and places early batches only at the top, scrolling straight to the maximum shows nothing. The fix probably lives in how the browser positions or sizes its partially loaded content, so that the end of the page is populated or the page doesn't extend past what is shown. I still need to look at that code.

In the test, I find the visible QAbstractScrollArea that is an ancestor of browser and require a nonzero scroll range. I set the vertical scrollbar to its maximum and take browser->visibleRegion().boundingRect(). Then I assert that it is non-empty and that at least one rect from shownRects() intersects it. I do this before the QTRY waits, so it checks the partially loaded state.